When a point in the three-dimensional analysis has a flexible pile cap, the plate model of the cap is read but never solved. The point is left unsolved. A flexible-cap point should be solved through the plate model, with each point's own load, and completed like a rigid-cap point. Users with flexible caps currently get no results for those points.

Today the flexible-cap case in the PartsLeftOutAreNamed test expects the runtime file to carry "PLATE SOLUTION OF THE PILE CAP NOT BUILT: THE POINT IS NOT SOLVED", and the run ends with status kPlateModel. CAPRUN is the plate road. It now writes each point's model with the point's load, solves it, and fills Table L and the pile results from the plate's displacements. So that message no longer exists for this case. A cap flagged flexible but given no dimensions still produces no plate model, and the run still ends with kPlateModel. The test case therefore keeps its status, its flag set to 1, and its false expectation. It just drops the expected message and passes nullptr.

I am not adding a new "cannot build plate" message for this test to match. The status alone pins the failure down. The real plate solve is covered elsewhere, in the plate-reader tests and the capflex example compared against the rigid cap. The comment above the test also needs rewording: a flexible cap now takes the plate road rather than the rigid cap's solution.